When a diary window closes, its saver can still write the diary file afterwards, for example when a later change or a pending save arrives. That can overwrite the file with stale data or a save made by another program. Once the window's final save is done, nothing more should be written.

Right now the saver has no end state. The existing test edits the notes on the Fifth day, calls window->Saving().SaveNow(), and checks that the file now says "changed". Nothing stops the same saver from writing again later. So a change to the database made after the window has finished closing, or a delayed save that fires late, still reaches disk. I want a way to stop the saver, probably a Stop() on Saving(), that the window calls after its last save. After that, SaveNow and any queued or timer-driven save should do nothing. I prefer an explicit stopped state over relying on the saver object being destroyed, because ownership and destruction order around window teardown are probably not reliable enough to prevent a late write.

There are a few edge cases. Stop must not drop the final save, so the close path has to save first and stop second. Anything pending from before must also be ignored once stopped. The close path in the window still needs a look so I can hook this in. The test should pin this down. It saves the "changed" content and checks it. Then it stops the saver, modifies the notes to "after the end", and calls SaveNow again. Finally it asserts the file still describes exactly the earlier saved state.